The simulator only keeps korvane's run lock inside the system in use; korvane's state folder still lives on the host. So a simulated run creates, stats, lists, renames and deletes real files in the host's state folder, and separate simulated systems share that folder and can leak state into each other. While a system is in use, the state folder should belong to that system, just as the run lock does. That covers every call korvane makes on it, and fault rules and power cuts should see the files the system actually holds.

Today `openCommon` is the only place that redirects anything. When interposition is on, a root is set and the path equals `SIM_LOCK_PATH`, it builds `simSystemPath(..., simRoot, "lock")` into a local buffer and opens that file. It still passes the original path to `openFaulted` for fault matching, and passes the redirected one to the power-cut hooks. Every other call goes to the C library with the host path: stat and lstat through `statCommon`, rename and unlink through `nameCall`, and `opendir`. korvane has to create, inspect, list and replace files in its state folder. Redirecting only the lock's open cannot cover that, and `mkdir` is not interposed at all.

I'll pull the mapping out into one helper, `standIn`, which every path call runs before handing the call to the C library. It does nothing when `simDepth` is nonzero, so the simulator's own calls pass through untouched. It also does nothing when the path is null or no root is set. Otherwise it asks `simStandInPath` whether the path belongs to the lock or the state folder. That function returns negative when the mapped path will not fit in `SIM_PATH_SIZE`. In that case the helper sets `ENAMETOOLONG` and the call fails, as the lock open already does. When the path maps, the helper points it at the buffer, which lives in the caller's frame.

I could add a second strcmp branch for the state folder in each wrapper. That would copy the ad hoc lock case into six places. It also could not handle files under the folder, which need a prefix match, so one mapping function is the better fit.

Rewriting the path in place has a consequence I accept on purpose: the fault rules now name the system's file, not the path the program asked for. The old comment on `openCommon` that promised otherwise has to go. Power cuts already saw the redirected path, so the call, its faults and the cut now agree. In `nameCall` I map both `from` and `to` before checking faults, so a rename inside the state folder stays inside the system. A null `to` is passed over harmlessly. In `statCommon` the mapping comes after the device short-cut. In `openCommon` it also comes after the device check, so the device path is unaffected. In `opendir` it comes after the simulator's own directory handling.

For edge cases, `mkdirat` ignores `dirFd` when mapping. That is probably fine only if `simStandInPath` matches absolute paths alone, and I need to confirm that. If a relative path could match, mapping it to an absolute one would still be correct, because `mkdirat` ignores the directory fd for absolute paths. Other calls on the folder may not be interposed yet, such as rmdir, the `*at` stat forms or renameat. I should check which calls korvane really uses. The two new wrappers need their real-function slots and type aliases beside the others, resolved lazily through `resolve` like the rest.

For tests, a run inside a system should leave the host's state folder untouched. It should create the folder and its files under the system root, and two systems should not see each other's state. A fault rule written against the system-side path should fire on state-folder calls. A root long enough to overflow `SIM_PATH_SIZE` should give `ENAMETOOLONG` from open, stat, rename, mkdir and opendir alike. The lock-refusal tests now compare against `commandPid`. Other code probably changes which process holds the lock, so I still need to look at how that pid gets recorded.